Each batch fetch in Recordset::Impl::fill makes a new copy of the updatable table's name just to hand it to the error context, and that is wasted work on a hot path. Fetching should behave exactly as before, with no per-batch string copy.

Right now fill() builds the context argument inline with `updatable ? updatable->table.table : ""`. One side is a std::string and the other a string literal, so the common type is std::string. Every call therefore copies the table name into a temporary, and with no updatable table it constructs an empty string. fill() runs once per batch of kBatchRows, so a recordset over a large result pays that allocation over and over. Nothing downstream needs to own the name; db->context probably only reads it, and it is worth confirming it accepts a view. I'll compute a std::string_view once, before the try: a view of updatable->table.table when there is an updatable table, an empty view otherwise. Then I pass that to db->context(table, source).

The view points into compiled->translation, which stays alive for the whole of fill(), so it can't dangle during the fetch. I'm not adding a cached std::string member to Impl: that would duplicate state that already lives in the translation. The non-updatable case still yields an empty name, as "" did before. A test should check two things. Errors raised during fetch carry the updatable table name, or an empty one for a read-only query. Batching and the rowid and value fill stay unchanged.